The skin-import sources don't follow one brace and line-break style. Function and constructor bodies open their brace on a line of their own. Short `if`/`else` pairs are squeezed onto single lines. Long parameter lists wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting.

I want this file and its sibling OBJ-import sources to match the project's formatter style exactly:
- opening braces attached to the signature;
- every `if` that has an `else` written out over separate lines;
- parameter lists filled to the full line width.

Behaviour must not change at all.

This file handles skin import: the message scope, geometry marks, localizing new geometry into body frames, OBJ and model-file skin import, and the public `BaWFImportSkin`/`BaWFImportSkins` entry points. It is written in a mixed style. Every function definition has its opening brace on the line after the signature. That includes free helpers like `markOf`, `localizeSince`, `expandedPath`, `demoteSince` and `skinFailed`, as well as the constructor and destructor of `BaSkinMessageScope`. Meanwhile the control-flow blocks inside those bodies already attach their braces. Two places also put an `if` and its `else` each on one line: the choice between `resolveExternalMaterials` and `addMaterialsTo`, and the choice between `importModelFileSkin` and `importObjSkin`.

The need is consistency with the formatter configuration the project now uses, not a defect in behaviour. Running the formatter over any touched line would otherwise reflow the surrounding functions. That buries real edits in whitespace churn. The sibling sources have the same drift: the OBJ group-to-body import, the texture pair index and the body geometry builder. So I'm treating this as one formatting pass across the set rather than fixing this file alone.

I'm choosing to bring the code into line with the formatter's output rather than hand-pick a few spots. Partial manual edits would leave the file still failing a format check and invite the same churn later. Relaxing the configuration to accept the old style would instead split the codebase into two conventions.

The exact rules matter, so I'm reading them from what the formatter should produce:
- **Function braces.** The opening brace attaches to the end of the signature, and the last parameter line for wrapped signatures. For the builder constructor with a member initializer list, it attaches to the end of the initializer line.
- **Single-line `if`.** One without an `else` stays on one line, for example `if (!m_active) return;` or `if (watch.posted()) skinFailed(path, mark);`.
- **`if` with `else`.** It is broken so each branch sits on its own indented line. A trailing comment like "names the model has stay the model's" must stay attached to its statement.
- **Loops.** A range-for whose body does not fit within the line width gets its body on the next line, as in `importListed`.
- **Declarations.** In the header, declarations such as `BaWFImportGroupsAsBodies`, `BaWFImportBodyElements` and the `BaMDModel` overload of `BaWFImportObjToBody` are refilled to the full column width instead of breaking early.

Nothing else should move. Identifiers, argument order, comments and the `namespace` structure stay exactly as they are. I need to be careful that no token is dropped or reordered while rewrapping long parameter lists, especially the many `bool` flags (`removeDuplicatePositions`, `reportRemovals`, `alwaysCreateStrayBody`), where a swap would still compile.

For verification there is no new behaviour to test. The checks are:
- The sources compile unchanged in meaning.
- The existing skin and OBJ import tests still pass.
- Running the formatter again over these files produces no further changes, confirming the output is idempotent under the current configuration.

A compare of the token streams before and after, ignoring whitespace, would show that only layout changed.